A mirrored sprite drawn at a scale other than 1 does not stay in the box it fills when unmirrored: it is pushed sideways. Facing left should turn a sprite over in place, whatever its scale and origin, and a mirrored sprite whose source runs past the texture should still repeat the texture correctly and look exactly like an upright one.

In DrawSprite the anchor for a mirrored sprite is dx + fw - OriginX. That is only right at scale 1 or with the origin at the frame's centre. At ScaleX 4 with the origin at the corner, the sprite should flip inside dx to dx + fw*ScaleX, but it lands elsewhere. I want one expression that covers every case: dx + OriginX + (fw - 2*OriginX)*ScaleX. It gives dx + w - OriginX at scale 1, dx + w*ScaleX with the origin at the corner, and dx + OriginX with the origin at the frame's centre, so characters never leave their cell when they face left. The unmirrored anchor stays dx + OriginX.

The renderer also matters. Sources past the texture are drawn from a repeated copy. Reversed corners sampling that copy could land the repeats or edges a texel off, so I probably want pre-flipped and transposed texture variants, cached per combination, next to the existing white and wrapped ones.

The test draws a mirrored 64-wide source starting at -16 at scale 4. The unmirrored order would be green, red, green, red, so the mirrored row should read red, green, red, green in the same box. Pixel 63 should be green and pixel 64 black.